Reading the Coretax list of output tax invoices trusts it too far. A list downloaded under another company's NPWP is taken as it stands. A row whose buyer or VAT does not match its sale still puts its number on that sale. A number Coretax cancelled can later be typed onto a sale or read back from a list. A cancellation for a sale that carries no number yet changes nothing. Reading should refuse a list from another seller and skip, by name, rows whose buyer or VAT differ from the sale. Cancelled numbers should stay void for good. A cancellation should also reset a sale that carries no number, so the clerk re-exports and files it correctly.

Today storeCoretaxTaxNumbers reads only "Nomor Faktur Pajak", "Referensi" and, when present, "Status Faktur". A row is matched to its sale by reference alone, so nothing checks that it belongs to this company or to that sale's buyer and VAT. CoretaxCancellation only applies when the cancelled number is the one the sale carries. A "Batal" row for a sale with no number yet is just named as not taken, and the sale keeps its export marks. `batal_coretax` records cancellations but is never consulted afterwards. setSaleTaxNumber therefore accepts a cancelled number typed again, and so does a later list row.

I am widening coretaxListColumns to also read "NPWP Penjual", "NPWP Pembeli" and "PPN" when the list has them. Missing optional columns skip their checks and do not refuse the list, because older or trimmed downloads must still read. The seller check is on the whole list. If any row's seller NPWP is not the company's, the list is a wrong download, and I refuse all of it with a ValidationError naming both NPWPs and writing nothing. Skipping row by row would hide the mistake. Buyer and VAT are per row. A mismatch skips the row, and the message names both values. VAT is compared with a tolerance of under 200 sen. The export already lets Coretax's VAT differ by up to a rupiah, and the list may drop sen, so an exact comparison would reject good rows.

For void numbers I am adding VoidTaxNumber, voidTaxNumbers(db, numbers) and the text helpers voidTaxNumberText and voidTaxNumberWhen to the header. Typed entry, list reading and any UI that offers numbers then share one lookup and one wording. The lookup returns the first record per number. setSaleTaxNumber refuses a void number, and a list row carrying one is named and skipped. I considered deleting numbers on cancellation instead, but that loses the evidence. The existing table is the better source.

Cancellation semantics change. A row cancels the sale's invoice when its number is the one the sale carries, or the sale carries none, provided the list gives that sale no standing number. The effect is to clear the export marks, clear the number only if it is the one carried, and record the cancellation. A cancelled row for a sale that carries a different standing number, or gets one from the list, cancels nothing. I must name it as such, appending "memakai nomor … yang berlaku, tidak dibatalkan" to the not-taken note. The agreement flow through cancelAgreed and coretaxListCancellations stays. The dialog comment in readCoretaxTaxNumberList needs to mention "or none yet".

The existing CSV test has to change. Its VAT values (22, 110, 55) do not match the sales' booked VAT and would now be rejected, so they become 20, 100 and 50. ST0323A0002 gets a standing number first, so the Batal row must leave it untouched and produce the longer note. `cancelled` must come out empty, and the stored list includes the 198 number.

Further tests should pin down several cases. A foreign seller NPWP refuses the whole list with nothing written. A buyer or VAT mismatch is named, and a gap just under the tolerance is accepted. A void number is refused both when typed and when it comes from a list. A cancellation on a sale with no number resets its export status and needs agreement. Checks should be skipped when a column is absent. Running the same list a second time should still give the same result.